When saving settings fails partway, for example because the disk fills up, the settings file ends up half-updated. The keys before the failure hold new values and the ones after still hold old ones. A failed save should leave the file exactly as it was, with no stray temporary files beside it. That way a failed save never corrupts an operator's configuration.

Today SaveSettings builds an array of section/key/value entries and calls ini->WriteString for each one in turn. On the first failure it sets the "Unable to write to %1" message and returns false, but everything written before that point is already on disk. The header comment even documents this: the keys after the failing one are not written. The cause is the per-key write loop. Each WriteString probably commits on its own, so no single key can be atomic for the whole save. Catching the error and rolling back inside SaveSettings would mean re-reading and restoring the file, which is fragile. Instead I want the ini layer to take all entries at once through a WriteStrings call and commit them together, or not at all. TIniEntry therefore moves out of the settings file to where the ini code can use it, and entries becomes a QVector. The ini side still needs a look to make sure it writes to a temporary file and replaces the original only on success.

The test has to pin this down. Alongside the existing case, where a directory sits where the file should be, I add a case that writes a known original file and changes the port. It then caps file size with TFileSizeLimit at the original size plus 100 bytes, so the first keys fit but not all of them. After the failure the file must be byte-identical to the original, and the directory must hold only the settings file, with no leftover temporary file. The message text must match in both cases.